The variable-code dialog builds a ^V code from the number, digit count, operator and value that the user enters. It only checks length and the DEL character, so it can build a code the printer cannot accept. The dialog should refuse to build any such code.

Today VariableCode rejects a value longer than five characters or one that holds kDel. Otherwise it formats "^V%s,%s%c%s" and appends kDel. The printer's language has no escape outside quotation marks. The variable's number, digit count and value all go outside the quoted data. So a quote, a comma or a non-digit other than a sign before the value in any of those places would break the command line, and the user would learn this only when sending. The translation code in objects is gaining a refusal for exactly these cases.

I don't want to repeat those rules in the dialog, where they could drift apart. Instead I build the code, convert it with WideToCp949, and run it through TranslateFieldCodes with an empty head and CounterStep::TwoChars. If the refusal is not empty I return nullopt; otherwise I return the code. This means including PrinterOutput.h and TextCodec.h. A test should show that a non-numeric value or a non-digit number gives nullopt, while "01", "23", "+", "12345" still builds.